Painting on a window is covered by two overlapping tests. One sits in the window tests, and its header even lists painting there. The other is the drawing test. The painting-only test checks that BeginPaint before Create dies, that EndPaint must balance, and the paint depth. Those checks belong with the drawing scenario that already exercises passes and nesting. Folding them in keeps each behaviour tested in one place.

The window test file has its own PaintingNeedsSomethingToDrawOnAndBalances test. It expects BeginPaint on an uncreated CWindow to die with "failed assertion `FALSE'" and an unmatched EndPaint to die with "failed assertion `dccount>0'". It also expects GetPaintDepth to read 1 inside a pass and 0 after it. Meanwhile OperationsDrawOnlyInsideAPassWithTheirToolSelected already creates a window, opens a pass, nests a second BeginPaint and closes both. That is the natural home for these checks. So I drop the separate test, take "painting" out of that file's header comment, and put the assertions into the drawing test at the matching moments.

The death check on BeginPaint goes right before Create, while there is still nothing to draw on. Inside the nested pass, depth 2 is more telling than the old 1, because it shows nesting actually counts. After the final EndPaint, depth should be 0. One more EndPaint should then die on the dccount assertion. I place that death check after the balanced close, not on a fresh window, so it pins down "one too many". The existing expectations that the view shows "drawn" only after the last pass stay as they are.